The game menu has no settings screen, so players cannot change options from inside the game. We want a settings screen reachable from the menu that draws its own text instead of the normal menu. The main menu list should also show which keys to press, so players know how to move around the menu and open each part.

Right now `napisy_menu` hands drawing off to the best-scores screen through `napisy_najlepszych` and to the versus screen through `napisy_versus`. If neither of them draws, it falls through to the ordinary menu. That ordinary menu has two branches. In one, each entry in `pozycje` is printed at `h2 - 60 - 40 * i`, coloured to mark the selected one. In the other, a shaking ". MENU '" title is drawn using the `krok_drgania` offsets. There is no settings screen, and there are no key hints anywhere. I will follow the same early-return pattern. The new settings module gets its own include and a `napisy_ustawien` check placed after the versus check, so when settings are active the menu itself is not drawn underneath.

The key-hint line is called only in the branch that prints `pozycje`, right after that loop, so it sits below the list items. The settings module itself still has to be written: its drawing function, its state and its input handling, along with wiring up whatever menu entry opens it. A test should check that only one screen draws per frame, and that the hint line appears only in the list branch.